In the block-length test, the size check on p.Allowance after setting a 1440-minute block does not stop the test on failure. If the row count is wrong, the next line reads p.Allowance[0] and may crash or read garbage. The test should stop cleanly with a readable failure instead.

In ProtocolSettings.BlockLengthsDivideTheDayAndRowsFollow, after SetBlockMinutes(1440) succeeds, the test checks p.Allowance.size() against 1 with EXPECT_EQ. It then reads p.Allowance[0].Percent straight away. EXPECT_EQ records a failure but lets the test go on. If a regression left Allowance empty, the indexing would be undefined behaviour. The run could crash, and that would hide the clear size mismatch behind a segfault or a nonsense value.

The fix is to make that one check ASSERT_EQ, so the test returns before the index is read. I could guard with an if instead, but a fatal assertion already states the precondition. The same pattern of an EXPECT on a size followed by indexing shows up in several other test files, and I'm tightening those the same way. Only size checks that guard a following element access need this. The later EXPECT_FALSE lines about recording don't index anything, so they stay as they are.